The settings window offers no way to set the practice options: which wrong answers are offered, easy divisions, which times tables to use, and whether missed questions come back. It should offer a Practice... entry beside the window size that opens a small dialog for these. That dialog must refuse a choice of no times table, with a warning. What it picks should be stored only when the settings window itself is confirmed with OK. Any practice option the school has locked should appear set and greyed out, and must never be written to the user's own settings.

This test file drives the settings window through a fixture with a fake platform, whose whileModal hook lets a test act inside a modal dialog. The tab-order test lists every control in the expected order, ending with windowSizeChoice and then the password, defaults, OK and Cancel buttons. Nothing here touches practice options yet, because the window has no way to reach them. The new practice dialog and the button that opens it need tests that pin down their behaviour.

The behaviour I most want fixed in a test is where the dialog's result goes. The window keeps a pending choice, newPracticeOptions, and writes it in storeAndApply only when the window's OK runs. The dialog could write to settings itself on its own OK, but then cancelling the settings window would not undo it, and onDefaultsClicked could not reset it. So the test reads Setting::WrongChoicesKind right after the dialog closes and expects it still empty. Only after clicking the window's okButton does it expect the stored PracticeOptions to show WrongChoices::Close and the tables as "7".

The no-tables guard and the school lock belong in the same flow. The test writes a preset file that sets Practice/Repeat Missed to Yes and lists it under [Locked]. Inside whileModal it checks that repeatMissedBox is ticked and disabled. It then switches wrongChoicesChoice to its second entry, unticks table1Box through table9Box, and clicks OK. It expects exactly one message, "Choose at least one times table." with the Practice title and MessageKind::Warning. Because the dialog should stay open after that, the test ticks table7Box, clicks OK again, and returns the dialog's result.

Counting the messages with filter("message:") matters: the second, valid OK must not warn again. After the window's OK, the stored repeatMissed should read true because it comes from the preset. The user's own ini file, opened directly with QSettings, must not contain Practice/Repeat Missed. That last check is the real guard that locked keys are never written, which a read through Settings could not show because it merges the preset in.

The tab-order expectation also needs practiceButton between windowSizeChoice and setPasswordButton, to match the order the window will set. The test file includes practice_settings_dialog.h for the dynamic_cast to the dialog, and QCheckBox for the box lookups. The tables are typed as table1Box to table9Box, which probably covers every table the dialog offers, but that is worth a look against the dialog's array size.